Listing a RAR archive gives no sign of whether the whole archive was read. A damaged or truncated file can list fewer members and look complete. A caller about to remove the archive after extracting it needs to know whether the listing is trustworthy and, if not, why.

Today rarListArchive returns only a count and the entry chain. Underneath, readNextFileBlock stops silently at end of file, at a header size below 7, or at block type 0x77. That is the same result whether the chain ended cleanly or the bytes ran out partway through a block. It also returns file headers without checking their CRC or whether their data fits inside the file. So a torn archive lists some of its members and looks fine. Other archive readers are getting the same kind of verdict: zipListingFlaw, sevenZipListingFlaw, and a whole flag on inflateGzip. RAR should follow the same pattern.

I'll add an optional const char** flaw parameter defaulting to nullptr, so existing callers still compile. It is set to null when the chain reaches the end block or ends exactly at the end of the file, and every file header is whole with a matching CRC. Otherwise it holds a static text naming the first problem found. The listing itself keeps going as before; only the verdict is new. The reading side records the flaw on the archive.

One edge case is old writers that leave a stored file comment out of the header CRC. Tests should cover:
- a clean archive gives null;
- a truncated tail or a corrupted header CRC gives a text;
- a block of unknown type gives a text;
- bytes after the end block are not flagged.